When the command-line tool imports a large document, its progress line only moves after a whole table has been saved. So a big table sits at the same count for a long time and looks stuck. The line should advance as rows are written during each table's save.

Today the import loop calls SaveTable for each pending table and only then calls progress.advance(table.rows). The save itself gives no sign of how far along it is. The header declares only the save entry points, with nothing a caller can hook into. I'm adding a process-wide progress callback to this header. It reports the table name, the rows written so far in the current pass and the total of changed rows. I'm not using a per-call parameter because that would change SaveTable's signature for every caller. The callback fires after each row, whether or not its statement ran, so the count still reaches the total when some rows fail. A save that falls back to row-by-row writing starts a second pass, and I need to document that the count restarts.

The handler runs on the saving thread with the criteria lock held. The comment must forbid selecting, deleting by criteria or saving from inside it. Setting the handler is only valid while no save runs. Rows with no statement to run, such as a new row that is also deleted, are not counted. On the tool side, Progress needs a way to set an absolute count, since the callback reports a running figure and not an increment. The import then adds the earlier tables' rows to it, and must clear the handler afterwards. Tests should pin down that the calls come out as "Item 1/3", "Item 2/3", "Item 3/3" for an update, a delete and an insert. They should also check that the import on a terminal shows "import: 6000/6000 rows".